Loading a project or importing a batch with many thousands of small models costs far too much memory and time. Today every object, as soon as it exists, sets up its full set of background workers and a mutex of its own on the heap, even though most objects never run most jobs. Each object should carry only what it actually uses, so that a scene with a hundred thousand objects stays cheap. Code that keeps bounding boxes for many objects also needs a cheap way to tell when some object's geometry was moved, turned or baked, so it knows when to read the boxes again.

Today the constructor and the copy constructor of ObjectEx both call initWorkers. That function allocates a QMutex behind a unique_ptr and then creates all nine ObjectCalcThread workers, one per slot in m_workers. The header hands out a raw pointer to any worker through worker(job), and callers use it to wait, for example worker(Job::Import)->waitForJob() after an import. With a hundred thousand objects this adds up to nine thread objects and one heap mutex per object, and nearly all of it sits idle.

My plan is to make workers lazily. startWorker will be the only place that fills a slot, creating the ObjectCalcThread when the slot is still null. Only the GUI thread starts jobs, so I need no lock around that check. initWorkers goes away, and both constructors stop doing any work beyond their member initialisers. Once a slot may be null, worker(job) becomes a trap, because a caller would dereference null. I am replacing it with waitForJob(job), which returns at once when the worker was never made. waitForBoxJobs will go through it as well. waitForJobs already loops over the workers, and in my version it waits only on slots that hold one. The destructor's stop-and-wait has to skip empty slots too, and I still need to check that part. Any other caller of worker() elsewhere in the project has to move to waitForJob. The comment on startImport will name the new call.

The mutex exists only to serialise clone. I am making it a plain QMutex member named m_cloneMutex instead of a unique_ptr. A QMutex uses no memory of its own until it is contended, so it costs nothing on the heap. That means the header needs the full QMutex include rather than a forward declaration. ObjectEx has a user-written copy constructor that does not copy the mutex, so holding it by value works fine.

The second part of the work is a counter shared by all objects, s_geometryChanges. It is a static atomic, exposed through geometryChanges(). translate, rotateByMatrix and the other bake paths will increment it after they change the mesh. Code that caches bounding boxes for many objects, probably the new placement index in the object table, can then compare one number instead of rereading every box. I am keeping the scope narrow on purpose: edits made directly through the topolib::StlObject interface do not go through ObjectEx, so the comment will say plainly that they are not counted. I am also not trying to make it a per-object counter. One global value is enough to invalidate a cache, and it adds nothing to each object. An atomic is needed because the counter is static, but in practice geometry changes happen on the GUI thread.

Edge cases. waitForJob must be harmless on an object that never started that job, including a freshly cloned copy, which no longer inherits any worker. Starting a job a second time must reuse the worker that already exists, so that the old run is stopped before the selection is read. The destructor of an object that never ran any job must not touch a null slot.

Tests should pin down these points. A new object has no workers, and waitForJobs and waitForJob return at once on it. Starting a job creates exactly that job's worker, and waitForJob then blocks until the job ends. clone still works and the copy's waits return at once. geometryChanges() rises after translate and after rotateByMatrix.